The conversion from a Windows COLORREF to a surface pixel, and the check for whether a coordinate lies inside a surface, have no direct tests. Regressions would only show up indirectly through drawing tests, if at all. Direct coverage is wanted to pin down three things: red and blue swap places, the COLORREF top byte never reaches the pixel, and only coordinates strictly inside the surface count, including very large or negative values.

I want focused unit tests next to the existing FillPixels and Rectangle tests. These two helpers sit under almost every drawing path, and a mistake there would surface as vague colour or clipping failures elsewhere. For portable::PixelFromColor, the key cases are COLORREF values built with RGB, whose layout puts red in the low byte. The pixel must come out with red in the high byte of its 24 bits, so RGB(0x12,0x34,0x56) must give 0x123456, and pure red and pure blue check each direction of the swap. I also include values with the top byte set: 0x01563412 for a palette-index style colour, 0xFF000000, and 0xFFFFFFFF. These confirm the top byte is masked off rather than shifted into the pixel. I print the colour in hex on failure so a bad case is easy to read. Whether the current implementation already masks that byte still needs a look.

For Surface::Contains, I set up a 7 by 5 surface and test every pair from two coordinate sets: each edge, one past it, zero, negatives, and plus and minus 2^40. The expected result is x in [0,7) and y in [0,5). The 2^40 values matter because a comparison that converts to unsigned, or narrows to 32 bits, could wrap a far-out coordinate into range. The tests probably assume Contains accepts 64-bit arguments; I should confirm its signature before relying on that.